On the dual-core device, the REG command prints the register pairs held by the window (PC, CR, MSR, FPSCR, XER, LR, CTR), whichever core tab happens to be shown. The command can name a core ("Z0 REG" makes core 2 current), but the output does not follow that choice. It may show the other core's values, or stale ones. REG should print the named core's own registers and show whether that core is stopped.

Right now `print_cpu_registers` only formats `w.pc`, `w.cr` and the other pairs cached in the CPU window. On a dual-core target those pairs belong to whatever tab is displayed, so they need not match `debuginfo::selected_core()`. I'll add a dual-core branch. It builds its own pairs with a Z0 or Z1 caption prefix (core 2 gets "Z0"). It fills them through `read_top_block` only when `ppc::target_running()` is false and `core_stopped(core)` is true. In any other case the values are left empty instead of showing stale or wrong ones.

The read happens inside a `core_scope`, which probably restores the previously current core afterwards so that printing doesn't change which core is current. The dual-core branch drops FPSCR and puts a STATUS pair built from `core_mode_label(core)` in its place, so the user can tell why values are missing. The single-core path stays as it is. A test should check three things: "Z0 REG" shows core 2's PC even while core 1's tab is displayed, a running core shows no values but does show its status, and the current core is the same before and after.